Every section type's load function checks its own parameter, string and spline counts with hand-written error calls. The wording and prefixes differ from type to type, and nothing outside a load can ask what counts a type needs. Repeated sections skip the kernel's usual path, and per-type maxima such as sprite or segment caps are compile-time constants in each file. The counts each type needs, and its caps, should be declared once per type and enforced uniformly before every load, repeats included.

Separately, a spline channel mismatch in a scripted section should be reported once, at its script location.

Today section_call runs the row's load directly, and each load begins with its own checks. load_macroBox requires exactly 6 params, load_particleObject requires at least 2 splines, and load_efxRepeat requires at least 3 params and 1 string. Each writes its own message, and efxRepeat hands its wrapped section straight to the repeated type's load. My plan is for the registry row to carry the rules as data: a prefix, a small array of CountRules, a limit and a soundOnly flag. One kernel path, section_load, checks them before calling row.load. I put it behind section_call so mySection is set while section_error names the section. The loads then lose their count checks, and ray and particles read section_limit() instead of their constants.

A rule with a null message is skipped. ParamsOrSplines passes if either count fits, and soundOnly skips both the counts and the load when demoSystem.sound is off. kernel_op has to route load through section_load, and efxRepeat calls section_load(r). It also copies scriptFile and scriptLine, so errors from the repeated type point at the wrapper's header. section_countFits is public so that other code can ask whether a section fits without loading it.

In section_loadSplines, a mismatch with a script file currently prints a located warning and then warns again without the location. I want one located warning, or the plain one when no script is set. Tests should pin down each CountKind's bounds, that the first broken rule stops the load with its prefix and the count given, that soundOnly with sound off skips the count errors, and that a repeated type's counts are now enforced.